Importing a long log into the archive keeps every decoded frame in memory until the end, and only then writes it all in one go. For logs with many frames, memory grows without bound. The live path has the same problem between writes. An import should stay flat in memory however long the log is. It should still be archived whole or not at all, and a log imported in pieces must end up stored exactly as one write at the end would store it. That includes frames matched through the clock that follows them. Imports into an empty archive should also not waste time looking for matches that cannot exist.

Today LogWriter gathers items in items_ and writes them only in Flush, which puts time frames first, then telemetry and bulletins. Rows written before their next clock arrived sit in openRows_ and learn that clock on a later Flush. The nextClockDue_ flag marks when that is owed. Nothing can be written part way, so a whole import sits in items_. I want a FlushSome that writes only up to and including the latest time frame, inside a transaction that stays open. Frames after that clock keep waiting for the next one. To track the cut, AddClock records the position just past the newest time frame, throughLatestClock_. Flush and FlushSome then share a WriteItems(count) that erases the prefix it wrote and shifts that index down. Pending() exposes the queue size so the display can decide when a batch is due.

Cutting at the latest clock, not at an arbitrary count, matters. Frames after it have no next clock yet. If written early they would only land in openRows_, and that is harmless, but cutting at the clock keeps each batch aligned with how one Flush matches. nextClockDue_ becomes redundant: openRows_ is cleared only once the next clock's row exists, so "not empty" is the real condition. Old clocks that no waiting item or open row refers to can be dropped, which probably needs a look in ClockAt and clockBase_. HasPending now counts items only.

When the archive held no time frame as the import's transaction began, no frame of another log can match, so NothingToMatch() lets WriteTimeFrame skip findTime. The importer has to check this inside the transaction, after recording the log row. A test should dump every frame table after writing a log with a flush after every frame, and compare it to one write at the end. It should include frames matched through a later clock.